Today one audited action can end up with only its Chinese row or only its English row, and nothing reports the loss. Both language rows of an action should be stored together or not at all. A failure should be logged and made visible to the application, because the audit page must not show half a record.

Right now insertAuditTrailPair calls insertAuditTrail twice, once with languageId 0 and once with languageId 1, and returns true only when both succeed. Nothing ties the two inserts together. If the second fails, the first row stays in the table, and the caller gets a bare false with no error text. ImageProcess_ImageFrame::writeAuditPair has its own copy of the same two-insert sequence and ignores the result. I'll wrap both inserts in one transaction on the connection's database. If either insert or the commit fails, I roll back. To get the driver's error text, I'll move the insert into a helper that reports the failure, and keep insertAuditTrail as a thin wrapper around it.

On failure I log a warning that carries the error, or "unknown error" when the text is empty, plus the English content. I also emit a new auditTrailNotStored signal, once per action, carrying both texts so listeners can react. writeAuditPair should call the pair method instead of repeating the loop. Tests should make the store unwritable and check that no half pair remains and that the signal fires exactly once. The makeUnwritable and makeWritable helpers therefore need to move out of the system-page test so other tests can share them.